Several source files no longer follow the project's formatting rules. Many lines run past the column limit the project now wants. Some `for` loops keep their body on the same line as the header, which the style no longer allows, although short `if` statements may still stay on one line. One initializer table carries extra padding. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is that the affected files read as the formatter would produce them, so that later changes show only their real content. Behaviour must not change.

The settings dialog code builds its tabs in `buildCompanyTab` and `buildOptionsTab` and fills them in `loadTab`. The logic is fine. The trouble is layout. The `fields[]` table of line edits pads its second column wider than it needs to. Two loops in `buildOptionsTab` fill the font-size and page-count lists with the body on the header line, and so does the loop that hides `m_pageLabels`. The list of navigation page names passed to `pickList` for `cbbDefaultUI` breaks at a point that leaves its first line too long. The ternary in `loadTab` that guards `o.defaultUI` against the range of `cbbDefaultUI->count()` also sits on one line that is too long.

The cause is a tighter style. The column limit is now narrower, and loop bodies have to go on their own line. Single-statement `if`s may stay inline, as `if (r < 0) continue;` elsewhere shows. The other files follow the same rules. In the header, the long declaration lists of `QLineEdit` and `QCheckBox` members need rewrapping. In the SQL console tests and the data-initialisation dialog, calls with long `QStringLiteral` arguments and inline loops need the same treatment. So I am doing a mechanical reformat across all of these, not a hand edit of one file.

I will take the formatter's output as it comes and not hand-tune it. That means some results look a little odd. The `cbbDefaultUI->setCurrentIndex` ternary ends up with its `: -1` branch aligned far to the right under the `?`. I could have pulled the condition into a named local to make it read better. But that is a code change, not a formatting one, and it would mix style with substance. Keeping the work purely mechanical means anyone can regenerate it and check it.

The edge cases are about the content, not the whitespace. The `fields[]` alignment depends on how the tool measures width, and the table holds Chinese string literals. The new column positions are probably whatever the formatter computes, so I should not "fix" them by eye. String literals must not be split or changed. That includes the multi-line SQL text in the tests and the long Chinese confirmation prompt in the initialisation dialog, which only move to a new line. The range check on `o.defaultUI` must keep exactly its `>= 0` and `< count()` bounds and fall back to -1. The `cl::MinFontSize` to `cl::MaxFontSize` loop and the `cl::PageCountStep` loop must keep their bounds and steps. The `m_pageLabels` widgets must still be hidden.

No new test fits a formatting change. What matters is that the existing suites build and pass unchanged, including the SQL console tests whose call sites are rewrapped. Running the formatter again over the touched files should then leave them as they are. I still need to check whether other files in the project break the same rules, so the tree ends up consistent rather than partly reformatted.